Some declarations in the SQL helper wrappers, sql_executemany and sql_query_one, run past the line length that the rest of the codebase now keeps to. Wrap them to match the project's formatting so the header stays consistent and readable, with no change in behaviour.

The sql_ helper wrappers forward to DatabaseManager::write_unit or read_unit and fall back to -1, an empty Rows or nullopt. Two of the signatures, sql_executemany and sql_query_one, carry their full parameter lists on one line. That goes past the column limit that the reformatting elsewhere in this pass keeps to, which is visible in the other sources where long fmt::format strings, include order and initializer lists are being rewrapped. I break those two parameter lists after the sql argument and align the continuation under the opening parenthesis, as the formatter does. The shorter sql_execute and sql_query fit already, so I leave them alone.

This is layout only. Names, default arguments, return types and the value_or fallbacks stay exactly as they are, so callers need nothing. No new test is needed. The existing tests that call sql_executemany and sql_query_one only have to compile and pass unchanged, and that shows nothing in the behaviour moved.